Every tool the program launches, including the printer helper, currently starts with the program's private converter configuration instead of the user's own. Only the converter should get that configuration. The shared test fixtures need to keep compiling and to model an ordinary user printer.

This shared test fixture includes the Linux process runner and system locale headers from their old printing location. Its RecordingProcessRunner also overrides startProcess next to runProcess, and both only record the command line. The runner headers now live in a system area next to a Linux OS version header, so I point the includes there and add the OS version one. The print services now appear to be built with an OS version as well, so tests using this fixture probably need it. Once the environment is given per program and the detached start path goes away, startProcess is probably no longer part of ProcessRunner. A leftover override would then fail to compile, so I drop it and keep runProcess recording exactly as before.

The spooler tests stop using the PDF-folder driver for their ordinary printer and use a plain user driver name instead. I add the same name here as one shared inline constant, so the fixture tests describe "a printer of the user's that is not print-to-file" the same way, rather than each test spelling it out. Other fixtures that subclass ProcessRunner need the same override removed. Tests should pin down that only the converter's program gets the changed XDG_CONFIG_HOME, and that the recorded command lines are unchanged.